The host's mutable state is spread across loose file-level globals: the current language, the OSD message, fullscreen, bezel mode, the open controllers, and the cloud session's mutex, state and status fields. Tests reach into these globals by name, so every test file depends on their exact spelling and on where they live. The host state should be grouped by concern: user settings, window, input and the cloud session. Each group should be reachable through one accessor, so the code is easier to follow and change. The language tests have to keep checking the same behaviour through the grouped state.

Right now the language tests set s_currentLanguage directly before calling getLangIndex, translation, tr, or Platform::nextLanguage. They check the on-screen message by reading s_osdMessage. In "NextAndPreviousToggleBetweenPortugueseAndEnglish", the test writes "es" into the global and then calls loadSettings to show that the saved choice is what the next start reads. It then writes the alias "pt_br" to show that the alias counts as Portuguese. All of this works, but it couples the test to free-standing statics, and the host code is moving those statics into grouped objects.

The state is being regrouped by concern. The language and other persisted choices, such as fullscreen and bezel mode, go into settings(). The transient window feedback, the OSD message, goes into hostWindow(). Controllers go into hostInput(), and cloud fields go into cloudSession(). I could keep the old global names as references or aliases into the new objects, so the tests would not need to change. That would leave two names for the same state and keep the old coupling alive. So I'll move every test over to the accessors instead. In this file that means replacing each write of s_currentLanguage with settings().language and each read of s_osdMessage with hostWindow().osdMessage.

The meaning of each test must stay the same. The case tables still cover the uppercase "EN", the empty code, "es" and "fr", and these still resolve through the same getLangIndex and getLanguageDisplayName paths. The loadSettings step still has to overwrite the in-memory "es" with the saved "pt", which now means it writes settings().language. The "pt_br" alias case must still flip to "en". The captured stdout still expects the three "[OSD] Idioma: …" lines in order.

The same substitution is needed in the reload, input and cloud-dialog tests. The cloud tests also take cloudSession().mutex where they used to take s_cloudMutex, so the locking discipline is unchanged. The ReloadWithoutGame test must still restore the language to "pt" afterwards through settings(). Nothing in this file should test anything new. The tests should pin down that the accessor fields are the live state that the lookups, the toggles and the settings loader actually read and write.